The main window has three small rough edges. The save and sort buttons beside the file fields carry no picture or tooltip, unlike the open button next to them. A name typed into the output dialog without an extension is used as it is, so the file ends up without ".mpg". And when the Info menu's web links cannot start a browser, nothing happens at all. The small buttons should show pictures with hints, and a bare output name should get ".mpg" while other extensions stay untouched. A link that cannot open should say so in the status bar.

Today the three Info menu handlers (AClick, IClick, CClick) call shell::OpenUrl directly. That function returns nothing and drops the result of QDesktopServices::openUrl, so a failed start is silent. I'll have OpenUrl return that bool, and true when the test sink takes the call. The three handlers then go through one small member that puts "No web browser could be started for " plus the address into the status bar. One helper keeps the message from being written three times. For the test, I can clear the desktop sink, point PATH at an empty temp folder, click I, and check the status text against PW_SISTER_URL.

For the output name, the save dialog only has an "MPG|*.MPG" filter and never fixes up the chosen name. I could append the extension in the save button's handler. I'd rather give the dialog a default-extension setting and apply it after Execute, both on the real Qt path and on the test hook path. That way tests exercise the same rule. The rule needs care: add a dot plus "mpg" only when the file name is not empty and has no suffix, so "film.mpeg" stays as it is. The test should pin both cases, "/out/typed" becoming "/out/typed.mpg" and "/out/film.mpeg" kept unchanged.

The save and sort buttons get stock pictures (Save, Order) in PlaceControls and hints in SetTexts. The save hint reuses SaveDialog.Title. Their captions stay as the buttons' names.